When an export (calendar, purchases or crops) cannot write its output file, the error line reads "書き出しに失敗しました: <path>（…）", but the reason inside the parentheses is not a clear, fixed Japanese explanation. It may also come out garbled on some systems. Users should get a specific reason. If the destination folder does not exist, or a path component is actually a file, the reason should be "保存先のフォルダーがありません。". If a folder already has the target's name, it should be "同じ名前のフォルダーがあります。".

The test for unwritable output, `unwritableOutputWritesNothing`, runs each kind against three targets: a path inside a missing folder, a path under a plain file, and a path that is an existing folder. Today it only checks that stderr starts with the "書き出しに失敗しました: " prefix plus the file and "（", and ends with "）\n". Any reason at all passes. The reason is probably taken from a system or Qt error string, which changes with platform and locale, so users get inconsistent text and the test cannot pin it down.

I want the write path to sort these failures into two user-facing messages. A missing parent folder and a parent that is really a plain file both mean the same thing to the user: there is nowhere to save. So both get "保存先のフォルダーがありません。". A target that is already a directory gets "同じ名前のフォルダーがあります。". Passing through the system string instead would keep the wording locale-dependent and untestable. There is a related problem in `runExport`'s catch block: it decodes `e.what()` with `fromLocal8Bit`. Exception messages built from UTF-8 Japanese text would be garbled under a non-UTF-8 locale, so that should use `fromUtf8`. I still need to check that all three kinds go through the same write routine, so one classification covers them.

The test should compare stderr exactly, with a per-row reason column, across all three kinds. The checks that stay are just as important. Exit code 1, empty stdout, an unchanged file list in the temp dir, and an empty "folder" together guarantee that nothing is written, including nothing inside the existing folder.